When an archive has no readable central directory, its entries are found from their local headers. Yet if an update then changes nothing, the commit returns early and never writes a directory. The file stays broken. Any commit on such an archive should write a proper central directory, so the archive is repaired.

CommitUpdate compares the rollback directory with the current one using CommonPrefixLength. When the common prefix covers both arrays, nothing differs, and it returns before touching the file. That shortcut assumes the rollback directory is what the file already holds. For a directory rebuilt from local headers, that assumption is false: the file has no end record or central directory. So an update that finds every entry unchanged, such as a synchronize pass over up-to-date files, leaves the damage in place. The fix is to skip the early return when dirManager_->DirectoryRebuilt() is true. The other checks stay as they are, and the multi-volume guard still comes after the early return.

I prefer this over marking items as modified, because the directory itself is what is missing. A test should open a truncated archive, add files identical to its entries, and then check that the archive now ends with a valid end record.